The main window owns the flow listener, the MAC listener, the save and port-check timers and the started state, even though these belong to collecting traffic and not to displaying it. The benchmark and the window tests reach them through the window. The collector should own them so the window keeps only the display.

Today the benchmark program reads the flow listener straight off the main window through form.FlowListener(). It uses that listener for the port it sends to, for the count of datagrams still Waiting() while it drains, and for QueueDrops() in the printed summary. The same program already goes through form.Collector() for LocalHistory(), and the tests already go through it for Health() and StateSaver(). So the collector is already the natural home for the listeners, the save timer, the port-clearing timer and Started(). Keeping a pass-through on the window would leave two ways to reach the same thing, so I'd rather move the ownership and drop the window accessors.

In this file I only change where the listener is reached from. The port, the drain loop and the drop counter keep their meaning. In the tests, Show(), SendFlow, SendMac and the save and port-check timer calls switch over in the same way, and the user-grid model is reached through Users().Model(). The existing tests should keep pinning the behaviour unchanged. In particular the status-line text stays in view after TimerClearPortsTimer, drops are still counted by cause, and the queue is still emptied on close. The declarations of the main form and the collector need a look so the old window accessors disappear.